The bike texture paints a thin accent-coloured stripe along the top of the patch at x 224–256, y 64–70, with fairly strong grain below it. On the model this reads as a stray band. That patch should be one even surface with gentler grain.

Right now bike_texture fills rows 64 to 70 of that 224–256 column block with the scheme's accent colour. It then applies art_grain at strength 0.35 to rows 70 to 96 only. The result is a hard coloured edge on top of a noisier block. The stripe does not match anything the surrounding regions suggest. As more part models come to pick up the whole bike's texture by name, that patch is probably sampled more, and the band gets more noticeable. I'll drop the accent fill and run a single art_grain over the full 64–96 span. I'll lower the strength to 0.25 and keep the same 8 and 31 arguments, so the grain pattern stays the same kind of noise, only softer.

I'm not making the stripe configurable per scheme, because nothing seems to want it. I'm also not just thinning the band: any accent stripe there shows the same artefact. The grain probably modulates whatever the earlier fills left under that area, so the base colour there still needs a check. Neighbouring regions like R_FRAME and R_ENGINE are unaffected. A test should check that rows 64–69 in that block no longer equal the accent colour, and that the block's variation sits within the weaker grain range.